Indexing a movie first writes an indexed copy of it, and that copy reads the input by name. Today the copy reads whatever file stands at that name when it runs. If the input was renamed over or replaced after it was loaded, the copy indexes a different file without warning, and the split that follows then works on the wrong content. The copy should read only the file that was loaded. If another file has taken its place, the copy should fail with a clear message that the input has changed, not produce a copy of something else.

Right now StartIndexThread fills INDEX_THREAD_PARAM with the input path, the output path and a profile, and IndexThreadProc passes these to RecompressForIndex. That function hands CWMVRecompress::Recompress the wide-string names of input and output. The reader then opens the input by name, inside Windows Media code. Nothing ties that open to the file the movie was loaded from, even though the caller has a FILE_SNAPSHOT of it (CSplitJob keeps one in m_pMovie->m_file).

The cause is that the open is out of my hands. I can't pass a descriptor to the reader, and I can't check the file after the reader has opened it. One way would be to check the name with OpenSnapshotFile just before calling Recompress. That leaves a gap: the file can be replaced between my check and the reader's open. The project now has a process-wide registry, CheckedInputFile. While a path is held, every OpenSnapshotFile or OpenForReading of that name compares the file against the snapshot before any byte is read. So I hold the input with CheckedInputFile::Hold(strInput, loaded) for the whole Recompress call, and the reader's own open is what gets checked. The RAII object releases the hold when RecompressForIndex returns.

To do that, the snapshot has to reach this function. StartIndexThread gets a `loaded` parameter. INDEX_THREAD_PARAM gets an inputFile field filled from it, and IndexThreadProc passes it on. RecompressForIndex takes `loaded` as its last parameter, with a default of an empty snapshot so existing callers still compile. With an invalid snapshot, Hold holds nothing, and the copy behaves as it does today. Every call site of StartIndexThread still needs a look so it passes the movie's snapshot.

When the copy fails, its HRESULT from deep in the reader won't say that the input changed. So after a failure, and only if the input was held, I reopen the name with OpenSnapshotFile against `loaded`. If the name still holds the loaded file, I close the descriptor and keep the original result. If the name is simply gone (ENOENT), I also keep the original result. A missing file is not a substitution, and the reader's own error already covers it. Any other failure, ESTALE or ELOOP most likely, means something else stands at the name. Then I set g_strRecompressStatus from kTextInputChanged with EscapedName(strInput) plus a newline, and return des::kFileChanged. That needs the includes for the des editing header and for SplitJob. The hr becomes non-const because it can be rewritten.

The rewrite happens before pWritten is filled, so a changed input leaves *pWritten as an empty snapshot. It also keeps des::kFileChanged from being mistaken for the EEXIST branch that follows. On success nothing changes: the written snapshot comes from copy.GetWrittenFile() as before. One edge case: the file could be swapped back after the reader has failed, and then the check finds the original file. The error then stays the reader's, which is acceptable.

A test should pin down several cases. First, a valid loaded snapshot with the input replaced at the same name before the copy starts should fail with des::kFileChanged and the changed-input status text, and should leave no written snapshot. Second, an unchanged input should still copy and report the written file. Third, an input deleted outright should keep the reader's error, not the changed-input one. Fourth, a call with the default empty snapshot should behave as before, and no hold should remain in the registry after the call returns.